The recommended-intakes editor shows one column for every slot of the nutrient description file. Slots that hold no nutrient, with neither a short name nor a name, still appear as blank columns. Users tab or arrow through these empty columns and may type values into them. Such slots should not appear as columns at all, and their stored values must still be written back to the file unchanged. The same editor also needs clearer labels: a more telling window title, a clearer name for the freeze button, a shortcut on Cut, and Paste in place of Insert.

Right now BaueGitter walks k from 1 to MaxNaehrstoffe. For each slot it writes NaehrstoffTabelle[k].kurzname into the header row, and from k ≥ 2 it writes the unit into row 1. Every slot becomes a visible column, whether or not a nutrient lives there. So an unused slot shows as a column with an empty header, and keyboard navigation stops in it.

Removing such columns from the grid would shift the column-to-slot mapping. Every place that reads values back into the file would then have to translate indices, and that risks losing the values of the unused slots. Hiding the column keeps index k equal to slot k, so saving stays untouched and the old values go back as they are. I decide whether a slot is empty by trimming both kurzname and name with OhneAnfLeer and OhneEndLeer, which means pulling in core/Hilfen.h. A slot counts as empty only when both are blank. A slot that has a name but lacks a short name, like "Alcohol" in the test, stays visible, because it is a real nutrient the user may want to fill in. Whitespace-only names count as empty. I still need to check that StringGrid offers SetColHidden and that arrow-key movement skips hidden columns; the test relies on that.

I am also relabelling the window and buttons. The title becomes "Recommended intakes per day (energy in kJ)". "&Fix" becomes "&Freeze names". Cut gets "Cu&t", a keyboard shortcut that does not clash with &Copy. "&Insert" becomes "&Paste", which matches what the button does. These go through Beschriftung as fallback texts, so translated captions are probably unaffected.

The test blanks both names of slot 8 and only the short name of slot 9. It checks that column 8 is hidden and columns 7 and 9 are not. From column 7, Right must land on 9. A value typed there must be saved. The test also checks that values in other slots, such as wert[1] and wert[40], survive the save.